The VPN manager tests have grown heavier than they need to be. On-demand behaviour has its own separate test. Several cases deliver status changes and tunnel answers from a second thread and then check which thread the manager continued on. A few request rows repeat what neighbouring rows already cover. I want a leaner suite that runs entirely on the test's own thread. The on-demand expectation should be checked inside the existing connect-outcome test, for every status sequence, whether it reaches connected or not. The suite should then be easier to read and maintain without losing its core checks.

Today `outcomeOf` returns a pair: the outcome text and `QThread::currentThread()`. The request test compares both, and the tunnel's answers are delivered with the `fromOtherThread` flag set to true. `statusChanges` has an extra "told from another thread" row. It calls `notifyFromOtherThread` on the fake, waits with `QTRY_COMPARE`, and records "status elsewhere" through a direct connection. Separately, `onDemandFollowsConnect` connects a server and counts `m_platform->saves`. It checks that on-demand is enabled with the `anyInterface` rule after connecting, and that disabling keeps the rules.

I am keeping the fakes strictly single-threaded. `FakeTunnelConnection::answer` loses its boolean and always calls the handler directly, and `notifyFromOtherThread` goes away. Every caller in this file has to follow. That means the request test, and the two extra arguments in `lateAnswerIsIgnored`. Once that is done, the `QThread` include, the thread half of `outcomeOf`, the fourth element of `StatusChange`, and the "elsewhere" branch of the status lambda all lose their purpose. The status connection can then be an ordinary one that just appends "status". The ordering check still matters: observers of `isInProgressChanged` must already see the new status.

For on-demand, I would rather fold a single assertion into `failedConnectSetsLastError` than keep a standalone test. After driving the statuses, `saves.last().isOnDemandEnabled` should equal `statuses.contains(VPNStatus::connected)`. Every row then checks both the positive case and, more usefully, the negative one: sequences that never connect must not have enabled on-demand. This is stronger on "only then" but gives up the checks on rule contents and on disable keeping the rules. With the test gone, `anyInterface` has no users. One edge needs a look: `saves.last()` requires at least one save in every row. The old test saw one save right after `enableVPN` and before connecting, so this probably holds, but I should confirm that each row goes through `enableVPN`.

`outcomeOf` becomes a plain `QCoro::Task<QString>` with early `co_return`s for memory, online and graph. The subscription fetch is the fall-through, and only it sits inside the try/catch. Returning the error's description from the catch handler is a `co_return`, not a `co_await`, so it is allowed there.

A few request rows are trimmed: "memory: any result as it came", "fetch: send fails" and "fetch: undecodable". The `memory` constant goes with them. What remains still covers send failure, not-JSON and timeout on the memory path, plus no-data, missing profile, content and the tunnel's reason for fetches. The request test then compares `QCoro::waitFor(result)` straight against the expected outcome.

The tests should pin down the exact outcome text for each request kind. They should check the status and in-progress values after a change, along with the signal order. They should check the on-demand flag against whether `connected` appeared in the sequence. `lateAnswerIsIgnored` should still show that only the second request's answer counts and that a reply arriving after the manager is destroyed is harmless.